Stepping back one picture, or going to a picture the decoder has already decoded, currently costs a full re-decode from the preceding key frame. On long GOPs this makes frame-by-frame backward navigation slow, even though those pictures were in memory moments ago. The decoder should keep recently decoded pictures within a memory budget that users can set (1 GiB by default, 0 for none), so that revisiting them is immediate. Switching streams, closing the file or changing the video filters must not show stale pictures, and decoding forward after a revisited picture must continue correctly.

Today GoToPicture returns early only when the held picture already is the requested number. Otherwise it either decodes on, when the decoder is not past the target and the key frame it needs is not ahead, or it seeks back to that key frame and decodes forward, skipping pictures below FSkipBelow. Everything decoded on the way is dropped in ReceiveVideoPicture, so stepping back by one repeats the whole GOP. My fix is to keep numbered pictures as they come out of the codec, in a budgeted cache member FPictureCache, and to consult it in GoToPicture before the decode-on or seek path.

Storing happens in ReceiveVideoPicture right after FDecodedNumber is known and before the FSkipBelow check, because the skipped pictures on the way to a target are exactly the ones worth keeping. I pass FSkipBelow, or the picture's own number, as the anchor the cache can use to decide what to drop. Each entry needs its timing, so the stamp computation that StorePicture does now becomes StampOf, and the copy-and-mark step becomes HoldPicture. That way a kept picture is held through the same path as a freshly decoded one. Pictures with no PTS are not kept. I only cache when Fvfilters is empty, since filtered output depends on the filter graph's state. For that reason SetVideoFilters stops being inline and moves to the implementation file, where it can clear the cache. Reuse also needs av_frame_clone added to the loaded function list, and FShownFromCache holds the clone that FrameInfo shows.

The tricky part is what Decode means after a cached picture has been held. The codec is still positioned wherever it last stopped, so FNextNumber no longer equals FPictureNumber + 1. In that case, when not in navigation (FSkipBelow < 0) and the stream is index-navigable, Decode hands off to DecodeAfterKeptPicture. That function looks up the next number in the frame index and calls GoToPicture for it, which again prefers the cache. If the index has no next entry, it sets EOF and reports end of stream as the normal decoder would. I prefer this to rebuilding the codec state at cache time, because GoToPicture already chooses between decoding on and seeking.

Invalidation points: CloseFile clears the cache and FShownFromCache, and SelectVideoStream clears it when the stream changes, alongside resetting FNextNumber. A budget of 0 disables keeping altogether. Non-navigable streams keep the current behaviour because the Decode branch requires IndexNavigable. PictureCache() is exposed read-only so tests can inspect it.

Tests should cover several cases. Going back one picture must yield a picture identical in content and stamp to the one decoded forward, without decoder activity. Decode after a cached picture must return number + 1, and must report EOF at the last picture. With filters set or the budget at 0, nothing is cached. Closing the file or switching streams must empty the cache. The memory used must stay within the budget.